Building a map thumbnail from a full exam is slower than it should be, and the polar power grid is part of the cost. Each of its 360 × 301 samples stores both a power and a radius of curvature, yet the radius is always the grid's radius constant divided by the power, or 0 where there is no power. Interpolation computes and writes that division for every sample it fills. The grid should keep only what it cannot derive. Callers must still read the same radius values, and samples with no power must still report a radius of 0.

Today `PolarPowerGrid` holds a vector of `PolarSample`, each a power and a radius. Its mutable `at()` hands out references. `InterpolateMeridians` writes through one: it stores the rounded spline power, or 0 if the power is not finite, and then sets radius to `kKeratometricConstant / power` when the power is non-zero. `Clear` fills the first `kClearedRadii` radii of each meridian with an empty `PolarSample`. The radius is therefore pure redundancy. It doubles the grid's memory, so the raster loop that only reads `power()` touches twice the cache lines, and every interpolated sample pays for a division.

I will store only a vector of doubles. The radius constant becomes a constructor argument that defaults to `kKeratometricConstant`. A `radius(m, r)` accessor returns the constant divided by the power, or 0 when the power is 0, which keeps the old zero convention exactly. `at()` survives as a const accessor that returns a `PolarSample` by value, so readers of `.power` and `.radius` keep working, and writes go through a `SetPower` method. I considered keeping the struct and filling in radius lazily, but that would keep the memory cost.

Every caller of the non-const `at()` must change. Interpolation is the known writer, and other writers probably exist and need a look. Any code holding a `PolarSample&` from `at()` beyond one expression also needs a look, since it now gets a temporary. `Clear` becomes a `fill_n` of 0.0. Tests should check that `radius()` equals the old stored value for interpolated samples, is 0 for empty and cleared samples, and that a grid built with a different constant divides by that constant.